The spot list shows every castle spot the node sends, whatever its band and however old it is, and there is no way to send a castle spot to the cluster from the program. Operators want to keep only one band, from 160 m to 2 m, and hide spots older than a chosen number of minutes. A spot at 23:50 read after midnight must not count as a day old. They also want to spot a castle they hear as one clean DX line that other nodes accept. When the program cannot send it, they want a plain French reason.

Today this code validates references, callsigns and frequencies and dates a spot's alert with Moment_Alerte. That function already handles a live spot whose time cannot be right and a spot from the answer to sh/dx that keeps its own date. Nothing here tells which band a frequency is on or whether a spot is too old to show. Nothing builds the command that sends a spot. The band filter, the age filter, the record of spots already sent, and the spot button all need these rules. I want them as plain functions of strings and times, so they can be tested without a node.

The band needs care at the edges. Converting "7012.05" to a double could land just below 7012.1. So I read the frequency digit by digit into tenths of a kHz and round half up on the hundredths digit only. Then "14349.96" gives 14350.0 and is in 20 m, while "14350.05" gives 14350.1 and is on no band. I check Frequence_Valide first. I refuse more than nine integer digits, which already reaches 1 THz, so the 64-bit sum cannot overflow. For the edges, Region 1's allocations would drop spots of American stations on 7250 or 3950, 60 m channels near 5403.5, or 6 m up to 54 MHz. So I take the ADIF band table, which covers all three regions. Anything between two bands, such as a beacon or a broadcast station, is on none. One ordered table gives both the band lookup and the list of band names, so the settings and the filter menu cannot drift apart from the lookup.

For age, a moment counts as shown when it is valid and no earlier than now minus the age. A moment ahead of the clock therefore passes. The Spot form of the check first goes through Moment_Alerte with a window of the age in seconds. That way a 2350Z spot read at 0010Z is twenty minutes old, not a day off. A spot with an impossible time counts from its arrival. A sh/dx spot keeps its date, so a reconnection does not bring back spots already expired. I keep the moment-only form too, because the record of sent spots has only a moment to work with.

The outgoing line is "DX freq call comment". The frequency is printed to a tenth as f/10 and f%10, and the callsign is upper case. The comment starts with "KVRT " and the upper-case reference, then the operator's text. I refuse the line when the frequency is zero or invalid, or the callsign or the reference fails its check. I cut the comment to 30 columns, because DX Spider cuts longer comments there and AR-Cluster and CC Cluster keep the same width, then trim it. The operator's text must be 7-bit ASCII on one line. I decompose it to NFD and drop everything above 0x7F, so accents vanish and "château" becomes "chateau". Blanks and DEL collapse to a single space. I still need to confirm that Blanc covers line ends and the other control characters, since anything else below 0x7F is kept as is.

The refusal reason comes first from the station callsign. An empty callsign or the placeholder "FXXXX" means the operator has not chosen a station, and the spot goes out under that callsign. The second reason is that no node is connected. The function returns an empty string when sending is allowed.

The header needs the new declarations. The settings reader can then map a typed band back onto the band names, and the record of sent spots can rely on the age check. Tests should pin every band edge, and the values just outside each edge, including the hundredths rounding cases and non-numbers. They should cover age across midnight, with a wrong time, and at the edge for sh/dx spots. They should check the exact spot line for accents, newlines, over-long comments and a bad frequency or callsign. The refusal tests need the placeholder callsign and the disconnected case.